The open-file cache asks callers for a fully resolved target, but it only ever uses the relative path inside it, so callers that already hold a relative path must build a target first. Each recheck of a kept file also works from the raw relative string. Opening by relative path should be possible, and kept files should be rechecked through a below-root path checked once, when the file is first kept.

Today `OpenFileCache::Open` takes a `TargetPath` and immediately derives `relative` with `Target_RelativePath`. That string keys `files_` and is handed to `StillLeadsTo`, which passes it straight to `platform::QueryStatusBelow` each time a kept entry is reused. I want `Open` to take the relative `std::wstring` directly, so resolving the target becomes the caller's job. When a file is about to be kept, I build a `platform::PathBelow` with `PathBelow_Make` and store it in `kept.path`. `StillLeadsTo` then queries with `kept.path` rather than reparsing the string on every hit. I keep the string as the map key because lookups still arrive as strings.

One edge case is a relative path that `PathBelow_Make` refuses. In that case I still return 0 with the opened file, exactly as for a folder, but the file is not kept, so the caller still gets an open file and nothing is cached. Callers of `Open` have to change. In the tests, `Read` and `GivesKeptBytes` wrap `Target_Resolve` in `Target_RelativePath`, and the test with no open folder passes `L"a.htm"` directly. That test should still show a nonzero error and no open file. Other callers probably need the same adjustment and still need a look.